The main window's Edit, Font, Paragraph, Format, Insert and Table menus do not offer the rich-text commands of the note page today. Undo, copy, bold, alignment, table editing and the rest can only be reached from the note editor's own controls. The File menu's rich-text export item also does nothing. The menus should carry the note's commands, grouped sensibly with separators, above what they already hold (WordWeb, date and time). The export item should run the note's export wherever it is shown. The items should follow the loaded language just like the note's own commands.

Right now CreateMenus builds the main window's menus, and the tray menu ends with its exit item. Nothing puts the note page's rich-text commands on the top-level menus. The note page (NotesForm) already owns a RichViewActions collection that looks actions up by name, such as rvActionFontBold. It also has a separate rvActionBackground action. The commands already exist, so what is missing is their presence on the menus. I want the main window to borrow those actions instead of duplicating them.

I won't copy each action's text, shortcut and state. Each menu entry will be a TMenuItem that wraps the target QAction, named after the command with a "MenuItem" suffix. That keeps language changes, enabled state and checked state in one place, on the note's action. A test can find an item by object name, for example rvActionFontBoldMenuItem. For each menu I'll use a static table of command names, where an empty name marks a separator. This is easier to read and adjust than a long run of insert calls. rvActionBackground is not in RichViewActions, so the lookup has to special-case it and go to NotesForm->rvActionBackground.

The menus already hold items such as WordWeb and date/time. The note's commands have to go before those, so I insert in front of the current first action, or append when the menu is empty. Separators need care. A separator only makes sense after a group that actually produced an item, because a name might not resolve and would then be skipped. So I track whether the current group is non-empty, and stop tracking the pending separator when an item follows it. A separator left at the very end is removed only when nothing followed the inserted block. When existing items follow, that trailing separator is what divides the note commands from them, so it stays.

This filling has to happen once, and only after NotesForm exists. CreateMenus probably runs before the note page is built, so I add a separate FillRichTextMenus. It returns early when NotesForm is null or when FontMenuItem2 already has actions; that menu serves as the "already filled" marker. Whoever creates the note page still needs to call it, and I need to check where that is. The function also wires the File menu's RichTextExportMenuItem to the note's rvActionExport. It enables the item and connects its triggered signal to the action's trigger, and leaves the item's visibility alone. The new includes for the Notes and RichEditActions headers come with this.

Edge cases: a command name missing from RichViewActions simply produces no item and no stray separator. Calling the function twice must not duplicate items. rvActionInsertTable appears on both the Insert and Table menus, which is fine because each gets its own TMenuItem wrapping the same action. Whether TMenuItem follows later text changes on its target still needs a look. The test below depends on it.

The test should call FillRichTextMenus, find rvActionFontBoldMenuItem on the Font menu, and then load German and Russian in turn. After each load, the bold action's text on NotesForm and on ContactsForm should be the translated "&Fett" and "&Полужирный". The menu item's text should start with that translation, since it may carry a shortcut suffix. That pins down both the borrowing and the language behaviour.